Particle systems with thousands of small images draw slowly, because each particle goes through the extended texture draw call one at a time and becomes its own device draw. The graphics layer needs a way to gather many extended quads of one texture and send them together. They must be placed exactly as the single-image extended draw places them, each with its own colour, and drawn at the current drawing depth.

Today DrawTextureExt looks up the texture entry, computes the corner offsets from origin, scale and the half-pixel shift, rotates them through Corners, turns the colour and alpha into a device colour, and hands one quad to DrawQuad. A particle system with thousands of particles repeats that whole path per particle. I want a small class in the graphics header that looks up the texture once in Begin and keeps the image size and the u/v extents. AddExt then only computes corners and appends four DeviceVertex entries, and Draw sets clamp addressing and the texture once, stamps the current depth into z, and issues the fans. Placement must match DrawTextureExt exactly, so I'll move the corner math into a shared ExtCorners helper that both use, rather than copy it. That means including the platform device header and vector here.

Edge cases: Begin on a texture that does not exist returns false and AddExt ignores quads. Draw does nothing without a device, when the texture has gone away, or when the batch is empty, and it always empties the batch. AddExt takes a device colour the caller has already built, which avoids a conversion per particle. Tests should check that a batched quad produces the same pixels as DrawTextureExt with the same arguments, including rotation, and that Draw empties the batch. Room drawing also needs a hook so particle systems are drawn at their depth among tiles and instances.